Tests that print can reach the machine's real printers, and nothing resets the chosen printer or the print-to-PDF target between tests, so one test's print settings leak into the next. Every test should print only to a fake printer set inside its own temporary folder, and start and end with the default printer and PDF settings. Tests also need a short way to let queued events and deferred deletions finish.

Today the StartFolder fixture sets the clock, the scripted UI and a fake card reader in SetUp, and undoes them in TearDown. Printing is left out. A test that prints therefore uses whatever printers the machine has, and the current printer or PDF output path set through rt::dw stays in place for later tests. I will install fake printers in SetUp, rooted at the test's temporary directory, and keep the returned handle in printers. In TearDown I will install fake printers again, this time at QDir::tempPath(), instead of removing them. A later print still lands on a fake and never on a real device. Then I clear printers and reset rt::dw::setCurrentPrinter and setPrintToPdf to empty strings. This needs the datawindow header.

Other places are moving away from hand-written busy waits, such as the tests now using pumpUntil, and to rt::Pause. So I will add a settle() helper. It runs processEvents and sends DeferredDelete three times, so widgets closed with deleteLater are actually gone. Along the way I will merge the duplicated testsupport namespace blocks. A test should check that a print in one test does not change the printer seen in the next.